When another program keeps the core database open in write-ahead mode and commits to a component's rows after Data Input loads the grid, Save already keeps the other program's values in fields the user did not touch. It only asks ("File changed") when rows were added or removed. But if the other program changed the very field the user edited, Save silently writes the user's value over it, and the other program's work is lost without warning. Save should ask first in that case, as it does for added or removed rows. When both sides agree, or only one side really changed the field, it should save without asking.

Today the record for each grid row carries the row's place and the values it is to be written with, plus a flag per field saying whether the value comes from the grid's text. When the table still holds the rows the pair knows, `over_rows_now` goes over those records against the rows as they stand now. A field the user left takes what the table holds. Every edited field takes the grid's value unconditionally. Nothing compares the edited field with what the load read, so the code cannot tell "the other program also changed this" from "only I changed this". That gap is why a concurrent change to the same field is overwritten in silence.

To detect a real conflict I need three values per edited field: what the load read, what the user gave, and what the table holds now. So the record should also keep the stored row's loaded values. A small decision function then decides. If the table still holds what was loaded, or already holds the user's value, the user's value goes in. If the user typed back what was loaded, only the other side changed it, so theirs stays. Otherwise both changed it differently. In that last case `over_rows_now` yields no records unless the edits are allowed to win. The Save then puts the same "File changed" question it already uses for added or removed rows. Yes writes the user's value there and leaves every other field as the other program left it. No writes nothing.

I do not want to compare grid text with stored text. "0,5" typed under a comma separator, "0.50", and a stored real 0.5 are the same number. Asking about them would be noise, so the comparison has to go through the readers' view of the values. I also considered asking whenever the other program touched the edited row at all. That would question the user over a note change beside a CH4 edit, which the existing behaviour already merges cleanly, so I limit the question to the field itself.

Several edge cases need handling. When the other program empties the field to NULL and the user set a number, that is a conflict. When the user types a figure again in another form than loaded ("0.1170" for 0.117), that counts as unchanged, so the other's value stays. After No, the grid must stay edited and a second Save must ask again rather than treat the question as settled. After Yes, the loaded values the pair keeps have to become what was just written. Otherwise a later commit by the other program to that field would look like a conflict against stale loaded data, or worse, be overwritten. The doc comment on `save_section` should describe all of this.

This Data Input test of a Save over another program's writes then gets a third change beside the added and removed rows. The other program sets row 1's CH4 to 0.3 while the user has made it 0.5. The test should check several things in order. The first Save asks and leaves the table and the shown 0.5. A second No asks again and still writes nothing. Yes writes 0.5 and the grid is no longer edited.

Last, the other program commits 0.7 to the same field with a fresh log writer. The next Save must ask nothing, keep 0.7 in the table, and show 0.7 in the grid. This pins down that the loaded values are refreshed after a Save. The section-level tests cover the finer value comparisons separately.